When the uninstaller's original copy has already exited and is gone by the time the final cleanup runs, the installation folder should still be removed once it is empty, with nothing odd reported for the missing file. An uninstall should leave no empty folder behind.

In RemoveOriginal, after waiting in the Sleep(100) loop, I build a TRemover and always call DeleteOne on o.copyOf. The comment claims the file's folder is noted either way. But DeleteOne starts by reading GetFileAttributesW, and I still need to check what it does when that returns INVALID_FILE_ATTRIBUTES. It probably treats a missing file as a failure or a deferred delete rather than simply recording its folder. If so, Folders() never gets to remove the now-empty install folder, or the report gets a misleading entry.

I could make DeleteOne tolerate missing files, but other callers may depend on how it behaves now. A narrower fix is a NoteFolder method that only inserts ExtractFileDir(path) into folders_. RemoveOriginal then checks the attributes itself: if the file is gone, it just notes the folder. If the file is still there, it calls DeleteOne as before and leaves the file for the restart. If the file vanishes between the check and DeleteOne, we only fall back to the old behaviour.

The test helper needs to clean up uninstall.exe and the product's uninstall registry key between runs, because each run appends to that record. A test should then check that after an uninstall the installed folder no longer exists.